The SSL client currently guards itself against re-entry on its own: while it handles a record, a message box or a blocking send can let the event loop deliver another record, reset the client, or end the session under it. Each layer repeats this defensive bookkeeping, and terminate may skip ending the session. Now that the session takes one event at a time, queues notifications that arrive mid-call, and applies a requested end only after the call returns, the client should simply handle each record directly and always ask the session to end on a fatal error.

Right now receiveRecord pushes every record into inbox_, and if busy_ is set it returns and leaves the record for the outer loop further up the stack. Otherwise it drains the queue through process. A generation_ counter is bumped on every reset, and the loop, process and terminate all compare it to detect that the session was reset or ended while a record was being handled. terminate checks it once more after showText so it doesn't end a session that has since been restarted. All of this exists because calls such as showText, sends and endSession could let the event loop come back into the client.

The session now guarantees the opposite. SslPeer documents that none of its calls comes back into the client or destroys it, and endSession only records the end request and applies it after the outermost call returns. Incoming data that arrives while the session is busy waits in the session's own queue and is dropped if its connection has ended. Ordering and staleness are therefore handled once, at the session boundary, and I can delete inbox_, busy_, generation_ and process from the client and its header. receiveRecord copies the record into a local vector, because the record layer decrypts in place, and hands it to records_.receive. terminate sets ended_, clears held_, shows the text and calls peer_.endSession unconditionally. The ended_ check at the top of receiveRecord stays.

The remaining risk is any SslPeer implementation other than the session that still re-enters, so the other SslPeer implementers need a look. A test should show a data notification delivered while the WrongFinished message box is open being queued and then dropped after the session ends, with endSession leading to exactly one end of the connection.